The data flash CLI can read every constant to a `.afi` file, set single values and write a file back to the gauge, but it cannot tell me what differs between two constants files, or between a file and what the gauge currently holds. Before writing a file to a pack, or after a `df set`, I have to compare by eye. I want `df diff` that takes two files, or one file against the gauge, and prints only the keys whose values differ. It should exit 0 when nothing differs, 1 when something does, and 2 when an input cannot be used.

Today the CLI test covers `df read-all -o`, `df set`, `df get` and `df write`, including the "no such file" failure. There is no command that compares constants. The `.afi` text is a list of `key = value` lines, and a plain text diff is the wrong tool for it. Two files can spell the same value differently, for example with a leading zero, and still write identical bytes. A key that is absent from one file is easy to miss in a text diff. So the new command should compare key by key, and judge equality by what each value would encode to on the gauge, not by its spelling.

The output needs to be easy to parse in scripts. I plan one line per differing key, tab-separated: the key name, the first side's value, the second side's value, then the unit. In the single-file form the file is the first side and the gauge is the second. A key that one side lacks shows `(missing)` on that side. Keys with no unit, such as `AlgorithmData3`, still get the trailing tab so every line has four fields. The differing keys probably come out in the parameter table's order rather than in file order; the missing-keys case expects `CUV Threshold` before `AlgorithmData3`. The exit codes follow the usual diff convention: 0 for no differences, 1 for differences, 2 for trouble. Only the trouble case writes to stderr.

I want equality decided by encoded bytes rather than text, because that is the only comparison that matches what `df write` would do. It is also the reason for the "respelled" case: `"0" + cov` for `COV Time` must count as equal. Comparing trimmed strings would report that as a false difference.

The edge cases are these. A file with some keys removed must list each of those keys, not fail. A path that does not exist returns 2. A file that parses but contains none of the constants ("nothing of the kind") also returns 2 rather than reporting every key as missing. A file read straight from the gauge and then diffed against the gauge must come back clean. After `df set 'COV Time' 7` the same diff must report exactly that one key, with the file's value first and 7 second. This also confirms that the gauge side is read fresh each time and not cached from the earlier read.

The test derives its expectations from a real `df read-all` dump, so it does not hard-code default values. I need two small helpers. One rewrites or drops a single key's line, which means it needs `std::optional`. The other pulls out a value by prefix. Reading the whole file needs `std::istreambuf_iterator`, so I add `<iterator>` and `<optional>`. The helper's key match trims the spaces just before the `=`, so it matches regardless of the padding between the key and the `=`.

The test is a table of cases, each checked on exit code, exact stdout, and whether stderr is empty exactly when the code is not 2. After the table comes the `df set` follow-up. Exact stdout matters most here: it pins down the column order, the `(missing)` marker, the unit column (`Sec`, `mV`, or empty), and the rule that an equal comparison prints nothing at all.